The Gantt chart's header and chart area are meant to scroll as one, but in some cases they do not. When a host scrolls the header through its scroll bars, for example to restore a saved position, to keep another view in step or to drive kinetic scrolling, the header's controller is never told what is now visible. The header can also take keyboard focus, although the keyboard belongs to the chart area. Above the chart area's vertical scroll bar, the header should show a plain corner in the header's background colour, on whichever side that bar sits, and keep its viewport exactly as wide as the chart area's.

Today the header wires its scroll view's `didLiveScroll` signal to `updateHeaderViewport()`. So the controller learns of a move only when the user scrolls live. A host that sets the scroll bars directly moves the canvas, but the controller keeps a stale visible rectangle, and the two halves of the chart drift apart. The scroll view already emits `boundsDidChange` for every change, whoever causes it. Its header now also offers `isLiveScrolling()` for receivers that still need to tell the two kinds apart. Listening to `boundsDidChange` is the straightforward fix, and since it fires for every change, `didLiveScroll` is no longer needed here.

For width parity, the existing comment suggests giving the header the chart area's vertical scroll-bar policy. That puts a real but useless scroll bar above the chart area's bar. I would rather have the scroll view keep a trailing margin beside its viewport and lay a filler widget over that strip. The header then exposes `setBlankCornerWidth` and `blankCornerWidth`, which forward to the scroll view's `setTrailingMargin` and `trailingMargin`. The filler is a small private `BlankCorner` widget that paints with `blankCornerColor()`. That colour is the controller's `actualStyle().backgroundColor` when one is set, and otherwise the palette's window colour. I make both setter and colour virtual so subclasses can adjust them.

Some edge cases need care. I create the filler lazily, only when a positive width first arrives, so a zero-width header never gains a widget. Once the filler exists I keep it, because the scroll view hides it while the strip is empty. The filler holds its header through a `QPointer` and paints nothing if the header is gone, which guards against teardown order. Because its colour depends on the style, `redraw()` must repaint the filler as well as the canvas; otherwise a settings change would leave a stale corner. Right-to-left layouts are handled by the scroll view moving the margin to the left, and that needs checking through its `changeEvent`. Without a scroll view, the setter does nothing and the width reads 0.

The header should also never be a focus stop, so the scroll view gets `Qt::NoFocus`. Keyboard scrolling belongs to the chart area, whose scroll view is gaining Home, End and paging keys. The chart view will have to call `setBlankCornerWidth` with the chart area's scroll-bar width, 0 while that bar is hidden, and stop copying the vertical policy onto the header. That needs a look on the chart-view side. The header's class comment should describe the new arrangement.

Tests should pin down several things: the header's vertical scroll bar stays hidden; pixels at the top, middle and bottom of the corner match the header's style background; and the viewports stay equally wide as the chart area's bar comes and goes. In right-to-left layout, the header viewport's x should match the chart area's and the corner should appear on the left. A separate test should scroll the chart area's bars from code on a large item set and check that the header follows.